The user settings page is laid out awkwardly. The eight printing-option checkboxes sit in one tall column beside the input fields and stretch to fill the width. The shop-name box and the "Прочитать" / "Изменить" buttons are pushed to the bottom and spread across the whole page. The page looks unbalanced and wastes space.

I want the shop name and its two buttons next to the fields they belong with, and the printing options below in a compact block. Tab order should follow the new visual order, so keyboard users move through the page the way it reads.

Today `buildUserSettingsPage` puts two things in the `columns` row: the `left` column of fields and the options group box. The options box is added with stretch factor 1, so it takes up all remaining width. Inside it, a `QVBoxLayout` stacks all eight checkboxes, with `Button6` aligned right at the bottom. After that row, the shop group (`Edit5`, `Edit6`, each 260 wide) and the `Button1`/`Button2` row are added straight to the page layout, so both span the full page.

The layout works against how the page is used. Reading and changing the settings through `Button1Click` and `Button2Click` is the main action, yet those buttons end up at the very bottom, under a block of checkboxes. I'll build a `right` column beside `left` that holds the shop group with the two buttons under it, right-aligned by a leading stretch. A stretch at the end of `columns` keeps both columns at their natural width instead of letting one fill the window. The shop edits drop to 220 so that column stays modest. The default edit width is also going down from 90 to 80 elsewhere, and the state page is being reorganised along the same lines, so the pages should end up looking alike.

The printing options move below the columns into a grid. Six short captions in a single column leave most of the box empty, so pairing them makes the block shorter. The first two captions are long (the first is about allowing price changes when a PLU cell is called), so each of them spans both grid columns on its own row. The remaining six go two per row in rows 2 to 4. `Button6` sits at row 5, column 1, aligned right. The options box goes into its own horizontal layout with a trailing stretch, for the same reason as the top row.

I'm not using `QFormLayout` or keeping the vertical box with a fixed width. Neither gives the mixed arrangement of long rows plus paired rows. A grid with column spans is the simplest fit. The object names in `names` and the creation loop stay as they are. Only the placement depends on the index, so anything that looks widgets up by name should be unaffected. The grid index arithmetic needs care: `(i - 2) / 2` and `(i - 2) % 2` must give rows 2 to 4 without colliding with the spanned rows or with `Button6`.

Tab order has to match the new reading order: the fields, then `Edit5`, `Edit6`, `Button1`, `Button2`, then `CheckBox4` through `CheckBox11` and finally `Button6`. Leaving the old sequence would make focus jump from the checkboxes back up to the shop name, which is exactly the kind of jump this change is meant to remove. The connections for `Button1` and `Button2` stay untouched, since only their parent layout changes.

A test should check several things. Every named widget still exists under its object name. The checkboxes are in the expected grid cells, with the first two spanning two columns and `Button6` at the bottom right. The shop group and both buttons share a column to the right of the fields. Focus steps through the widgets in the new tab sequence. Clicking `Button1` and `Button2` should still reach their handlers.